Ctrl+clicking on something that has no declaration, such as a string literal or a keyword like "class", can still leave an entry in the navigation history. Back should only ever step through places where a declaration was actually found, so misclicks do not clutter it.

I suspect the Ctrl+click handler records the current position in the Navigator before it knows whether a declaration exists, so a click on 'text' or on "class" leaves a back item even though the caret does not move. I want to resolve the target first and record only when a declaration is found. Recording first and undoing it on failure is the obvious alternative, but it is fragile. Pushing an entry probably also clears the forward history, and undoing the push would not restore it. That needs a look in the Navigator.

The awkward case is a click on a method's own name, like helper() on line 6. The declaration is found right where the user clicked. That still counts as found: the caret moves to the start of the name at {6, 11} and one entry is recorded. The test does the two failed clicks and then this one. It checks that the file is still main.php, the caret is at {6, 11}, BackCount is exactly 1, and actNextNavItem is disabled.